The run report lists "Assimilation efficiency water" using the value stored in the compound record. That is not always the value the engine computes with. When an organic compound holds the older estimate of 10^0.6 (written as 3.9811 in the input file), the engine uses 0.6, yet the report still prints 3.9811. The report should print the efficiency the run actually used, so that readers are not misled about the inputs behind the results.

Today WriteRunReport prints the "Assimilation efficiency water" line by formatting c.Alphawater directly. The engine does not always take that field as it stands. For an organic compound (Cmpistype 2), a value near 10^0.6 is read as 0.6. For a metal (Cmpistype 1) the efficiency is not read at all. The report therefore disagrees with the computation whenever the record holds the old estimate, and that is the cause of the mismatch.

I do not want to copy the tolerance test into the report code. I will call the same engine-side function, EngineAlfa from modelrun/engine_reading.h, with Alphawater and Cmpistype, and print whatever it returns. The report then follows the engine by construction, and any later change to the tolerance reaches both places. I will add a short comment at that row saying the printed value is the engine's, which may differ from the record's. The other assimilation rows (prey, detritus) print their fields unchanged.

The test has to pin down the edges. For istype 2, both 3.9811 and the full 3.98107 print 0.6. So does 3.9815, which I take to be inside the engine's tolerance. 3.982 falls outside it and prints as 3.982. 3.98 and 0.5 print unchanged. A metal holding 3.9811 prints 3.9811, because its value is passed through. The test finds the report line by its prefix and compares the text from column 49 onward, which covers the " : value (-/-)" part. It resets state before each case.